The relay tests never check what happens when an HTTPS origin presents a certificate the client does not trust. The nearby tests already cover plain-text fallback and closed ports, but a self-signed server is untested. I want a test showing that such a fetch fails with "net: offline" and that no HTTP request reaches the server. The test must also prove the server is otherwise reachable and working, so the failure is pinned on the certificate and not on some unrelated setup problem.

The existing relay tests, such as HttpsNeverFallsBackToPlainText and ClosedPortIsOffline, check the "net: offline" result by using a loopback server that cannot speak TLS or is simply absent. Nothing so far checks a real TLS handshake against a certificate that fails verification. So the relay could accept such a peer, or fail for an unrelated reason, and these tests would still pass. I need a TLS test server with a self-signed certificate that counts both accepted connections and completed requests. I'm placing it in a testing helper header next to the loopback server. Whether that helper already exists still needs a look.

A bare assertion that the relay returns offline is weak, because a broken test server would give the same result. So I first reach the server with libcurl directly, with peer and host verification turned off and the proxy cleared so environment proxies can't interfere. I require CURLE_OK and a request count of 1. That proves the server answers over TLS. Then I build the relay with makeRelay for that origin and fetch through fetchAndWait. The fetch must fail with "net: offline", and the direct libcurl calls mean the test now links against libcurl, and the build target probably needs that dependency added.

The key assertions after the relay call are that connections reaches 2 and requests stays at 1. The first shows the relay really dialed the server and got into the handshake. The second shows it stopped before sending any HTTP bytes once verification failed. The relay's own proxy handling may also need checking, so it doesn't route around the loopback server.